The menu tests repeat the same choose-and-assert pattern everywhere. They only check for unexpected log output in a few places. Several behaviours are not checked at all. Nothing checks how a shortcut given as a multi-byte or cut-off UTF-8 string arrives in a menu event's key code. Copying text from a graphic window's text screen is left to the desktop end-to-end test. The look-alike conversion for block graphics is tested apart from the Copy command that uses it. I want shorter, table-driven menu tests that check each choice stays silent and cover these gaps.

Today almost every menu test chooses an item with `ASSERT_TRUE(host::choosemenuitem(tag))`. Only a few of them wrap that call in `logof` to check that nothing was printed. So a command that quietly logs an error passes most tests. I want one small fixture helper, `choose(tag)`, that does both jobs. It asserts that the choice was possible and returns whatever was logged while it ran. Callers that care compare that text with "" or with the expected message. The others just call it. The `ASSERT_TRUE` sits inside the lambda given to `logof`, so a failure only leaves the lambda. It still records a fatal failure, which is good enough for a test.

The window command test is a long run of near-identical steps. Each chooses a tag, then waits for a front window or checks that a window is hidden. I'll make it a table of tag, the window expected in front (or -1) and the window expected hidden (or -1). Each step then also asserts an empty log. That check is new for 215 after the window exists, and for 216, 229, 209 and 201. Two checks stay after the loop. The console must still be visible after 201, because only the front window goes. Then 200 must hide every window and print nothing.

The shortcut key code has no coverage beyond ASCII 's'. The menu event's `ItemKeyAsc` should be the first Unicode scalar of the key string. I'll feed `hostcalls::menuhandler` directly with "ä", "€", an emoji outside the BMP and a truncated "\xE2\x82". I expect 0xE4, 0x20AC, 0x1F600 and 0. These cover the two-, three- and four-byte forms and the case where the bytes do not start a full scalar. I still need to check that the decoding in the menu handler really does this, especially the cut-off case. I'll also fold `ItemKeyMods` into the same `std::tie` comparison as the other fields.

The Copy Text test currently says a graphic window's text screen is covered elsewhere. A separate `Pastetext` test checks the look-alike table directly. I'd rather test the conversion through the command that uses it. The printer view gets every code from 128 to 160 as two-byte UTF-8, followed by Latin-1 above the block graphics, a Euro sign and U+0100. After copying, the clipboard should hold the look-alike string, with U+02FD for code 160, and the rest unchanged. A graphic window 0 gets "Zug 1\rZug 2" through `t_Print`, and its copy should end lines in line feeds. The application window still leaves the clipboard alone. Some checks only make sense on `pastetext` itself: 0x7F becoming '#', control characters staying, and a lone 0xC2 surviving. One `pastetext` line keeps those, so the standalone test can go.

In the file dialog test, `findmenuaction(tag)->...` dereferences whatever comes back with no check. Calling `.value()` once makes a missing entry throw rather than misbehave. It also lets path and name be compared as one tuple. The save-graphic and clearing tests otherwise only swap in `choose`. Their other assertions stay as they are.

The same tidying is going on in the event, random-number and thread tests. It merges small tests into fewer, stronger ones, so this file should follow that style. What the tests must pin down is this: every menu choice is possible and, apart from the uninitialised-window message, silent. Shortcut codes are full scalars or 0. Copying works from text views and graphic text screens alike, with the whole block-graphics range mapped.